Quitting the app during a folder import is slow. The running import only stops between files, so shutdown waits for the current file's text extraction and for the model's entity and relation answer to finish. That answer can keep generating while the thread pool is being awaited. On quit, the import should stop in the middle of its file, keep nothing of that file, and come back paused at the next launch.

Today AppServices passes AnalysisService an extractor that takes only a path: the lambda calls fileIngestion->extractText(file), and no stop reaches it. In shutDown, after m_modelFetcher->close(), m_importTasks.reset() stops the run, but by its own comment only "before its next file", with the model answer cut short. The analysis side now takes a stop_token in its TextExtractor, and the model calls throw cancelledByUser when stopped. So the wiring here must pass the token through to extractText(file, stop). The test fixtures and end-to-end tests that build AnalysisService need the same two-argument lambda.

The harder part is the model answer. The request to stop the local strategy's generation is probably delivered as a queued call to the strategy object, and that object lives on this main thread. After the reset, shutDown goes on to block on the pool. The queued stop would then never be handled, and generation would run to its end. I would rather flush just the MetaCall events posted to m_llmStrategy with QCoreApplication::sendPostedEvents than spin a general event loop during teardown, which could run unrelated handlers. It must come after m_importTasks.reset(), so the stop has already been posted, and before the pool wait. A test should pin down that a request whose token is already stopped throws AnalysisError and never starts an answer, so the strategy logs nothing.